The navigator's First/Prior/PriorPage buttons stay enabled on the first row, and Next/Last/NextPage stay enabled on the last row, until a move past the edge has actually been tried. On a table's only row, every move button is enabled. Buttons that lead nowhere should be disabled up front, so users are not offered moves that do nothing.

Right now updateButtons enables the backward group while browsing a non-empty dataset whenever bof() is false, and the forward group whenever eof() is false. Those flags probably only become true after a move past the edge has been attempted. So landing on row one with setRecNo, or on the last row, leaves the buttons lit. I want to decide from where the cursor actually is. Once, before the loop over tools_, I take currentPosition() when browsing and not empty, and -1 otherwise. The row counts as first when the position is at most 0, and as last when it is at least recordCount() - 1. I still OR in bof() and eof() so the old signal keeps working. Using -1 for "not browsing or empty" folds the old browse && !empty guard into both conditions.

A test should walk the cases: on five rows, record 1 gives 0011, record 3 gives 1111 and record 5 gives 1100. With one row, and with zero rows, everything is off. I still need to check that currentPosition() is zero-based, to match those comparisons.